The Windows host tests prove that a browser's plain HTTP requests are filtered by the lists beside the module, but they say nothing about TLS traffic or name lookups. A browser that sends a ClientHello naming a block-listed server, or resolves a block-listed name, is not checked end to end in a real process. The wanted outcome is host tests that cover both. A browser's ClientHello for a listed name is refused and a lookup of a listed name fails. The shell and the stored allow-ads switch let the ClientHello through as before. This matters because most ad traffic is HTTPS.

Today HostTest registers the module with a BlockList.txt holding a single name and a UserTrust.txt with one trusted path. It then reads host_probe's exit code as a bit set, and the bits are kCreated, kBlockedRefused, kBlockedArrived, kTrustedArrived and kOrdinaryArrived. The probe is gaining three outcomes: a recorded ClientHello naming ads.example that is refused or arrives, and a getaddrinfo of "localhost" that answers with no such host. Its exit code now carries 32, 64 and 128 for these. The test's constants have to mirror those values exactly, so I extend the same constexpr line with kHelloRefused, kHelloArrived and kLookupRefused rather than inventing a separate scheme.

For the new outcomes to mean anything, the block list must name both hosts. I add ads.example and localhost to BlockList.txt beside the existing entry. Using localhost for the lookup is a little odd, but it keeps the probe off the network. I should check that blocking localhost cannot disturb the loopback sockets the probe sends over. I think it can't, since those connect by address, but that needs a look in loopback.h.

The expectations follow from what each host should see. The browser, filtered, gets kHelloRefused and kLookupRefused added, and no kHelloArrived, because a refused hello's bytes never reach the other end. explorer.exe gets no filter, so its hello arrives. The lookup bit stays clear because getaddrinfo resolves localhost normally. With the stored allow switch set, the browser's hello arrives and the lookup is not refused, so I add kHelloArrived only. The equality checks pin down the whole bit set, so a stray refusal or a missed one shows up in each case.